Several one-line function definitions in the file operations implementation, such as the `Sync`, `Close`, `Duplicate`, `Rename` and `Remove` wrappers, put the whole body on the signature line. This breaks from the multi-line style used elsewhere and makes the code harder to scan and diff. They should be reformatted to match, with no change in behaviour.

The `FileOps` methods `Sync`, `Close`, `Duplicate`, `Rename` and `Remove` are each written on one line. They simply forward to `::fsync`, `::close`, `::fcntl` with `F_DUPFD_CLOEXEC`, `std::rename` and `::unlink`. Neighbouring functions like `WriteAt` and `Size` already use a brace on the signature line and the body on its own indented line. The `Rename` line is also long. I plan to split each of these definitions into that same multi-line form. It is purely a layout change: the calls, arguments and return values stay exactly the same. I am leaving `SystemFileOps` and the other bodies alone.

The same style rule covers other files. The `BaseDbf` constructor, for example, has its initializer list wrapped onto a continuation line, so the formatting stays consistent across the project. Other long one-liners elsewhere probably need a look too. No new test is needed, since nothing observable changes. The existing tests for these wrappers should still pass, and a build should confirm nothing broke.